When a frame stream has to wait for its camera, it starts a helper thread to watch the capture descriptor, even when an event loop is already polling it. That extra thread per waiting stream is wasteful. The stream should be able to wait on the polling task's own loop instead, and keep the thread as a fallback when no loop is polling.

Right now the Waker interface offers only wake(). A stream polled from a loop task has no way to learn that a loop is driving it. The dc1394 stream therefore always falls back to CaptureWaiter, a thread that blocks on the capture descriptor and calls wake(). I want the waker itself to carry that information. So Waker gets a virtual polling_loop() that returns a boost::asio::io_context pointer and is null by default. Making it a defaulted virtual leaves every existing waker and test waker working unchanged. I forward-declare io_context so this header does not pull in asio.

The pointer only means something during poll(), on the polling thread. LoopWaker should set it only while next_outcome is polling, probably through a small scope guard it befriends, and clear it afterwards. A test should pin down exactly that: the loop is named during next_outcome's polls, and is null between calls and in a bare poll made outside them. The stream then picks a loop-based wait when a loop is named and the thread otherwise. The release tests should cover both paths.